The pointer read-out under the seismogram and spectrum charts misleads. The "Амплитуда" it shows is just the height of the pointer on the vertical axis, not the curve's value at that time, depth or frequency. It also shows a number off the ends of the curve, where there is no data. It stays after the pointer leaves a chart and after the unit is switched, so it shows stale values. When a channel cannot be read, the viewer should empty both charts and say why in the caption, not leave the old picture up.

Today `ReadOut` turns the pointer's x into a key and its y into a value through the chart's axes, then prints the key in the chart's unit and the y as the amplitude. So the amplitude only describes where the mouse sits. Move the pointer up and down at one key and the "amplitude" changes while the curve does not. The fix is to take the value from the data: find the key on the curve in `chart->graph(0)` and read the curve there. I put that lookup in a small helper, `CurveValueAt`, in its own header. That keeps it away from the widget and lets it be tested on a bare graph. It returns `std::optional<double>` because a key before the first point or after the last has no honest amplitude. In that case the read-out shows only the abscissa. I still need to check that `graph(0)` always exists once the early-return guard at the top of `ReadOut` has passed.

Stale text has three sources, and each needs clearing. The first is the pointer leaving a chart. QCustomPlot emits `mouseMove` but nothing on leave, so I install the viewer as an event filter on both charts. On `QEvent::Leave` it clears `readout` and then hands on to `QObject::eventFilter`, so the event is not consumed. The second is a unit click. The text was written in the old unit, so `SeismoUnitClick` and `SpectrumUnitClick` clear it before marking the config changed. The third is emptying the charts, which already cleared it and still does.

For unreadable channels the viewer interface gains `Unreadable(const QString&)`, which this class overrides. Its body would duplicate the tail of `Withdraw`, so I move that tail into a private `Empty(why)`. It clears `shown` and both images, disables the unit groups and charts, sets the caption to `why`, and clears the read-out. `Withdraw` keeps its early return while the shown channel is still offered, and otherwise calls `Empty` with an empty string. Setting an empty text gives the same result as the old `caption->clear()`. `Unreadable` passes its reason through, so the user sees why the charts went blank instead of a silent reset.

Edge cases. The key can land exactly on the first or last point, and that must count as on the curve, not beyond it. A graph with one point or none must not crash the helper. A reason string arriving while nothing is shown should still reach the caption. The null checks on `caption` and `readout` are kept everywhere, since either label may be absent.

Tests should pin `CurveValueAt` down. It returns nothing left of the first key and right of the last, and it returns the stored value at a data point. A key between points gives a value between its neighbours. For the viewer, `Unreadable("…")` should leave both charts disabled and the caption showing the reason. `Withdraw` of a channel no longer offered should leave the caption empty. A Leave event, or either unit click, should empty the read-out.